The sprite file writer asks the caller to hand over records by index, through a callback that must return any record on request. A producer that naturally emits records in sequence, such as the conversion that builds Static.spr, fits this poorly. It would be better to let the producer push records in order and have the writer place the header words and offset table at the front once all records are in. Only one record should be held at a time, and no copy of the whole file should be kept. A caller that hands over the wrong number of records should fail clearly. The path-based all-or-nothing writer and the public offset-table helper are no longer wanted.

Today StreamSpriteFile takes a StagedFile, a count and a spriteAt(int) callback returning a const SpriteRecord&. It writes the header words, then the table, then the records, in blocks. Next to it sit a path-based WriteSpriteFile that replaces a file all or nothing, and OffsetTableFromPositions. The pull shape forces the caller to make any record reachable by index, which is awkward for a producer that generates records one after another. I turn it around: WriteSpriteFile(StagedFile&, count, produce) hands produce a SpriteSink, and each Add writes that record's bytes straight away. The count fixes how large the front is (DataStartAfter), so the writer keeps that room, streams the records after it and fills in the header words and the RebuildTable-style table at the end.

The count is therefore binding. Handing fewer or more records than promised is a caller fault and raises std::logic_error, as does a file that is not empty. Block size stays at 128 KiB, but blocks are counted from the file's start so each one lands on whole pages. The path overload and OffsetTableFromPositions go. Test fixtures switch to RebuildTable and a WriteRecords helper, and callers probably need a look.

Tests should pin down that the output matches SerializeSpriteFile byte for byte for mixed full and empty records spanning many blocks. They should also cover the throw for 1 or 3 records when 2 are promised, and the throw for a non-empty file.